The file wrapper misbehaves in several ways. Copying an object that holds a file open can leave two objects that each close the same handle and each delete the same backup. The pattern scans read the file one byte at a time, which is slow on large files. Cancel can remove a file that this object neither created nor emptied. A backup that cannot be made goes unnoticed. I want copies that cannot double-close or double-delete, and faster scans that still give the same positions and results. Cancel should delete only what the object itself created or truncated, and a failed backup should raise code 17 with the path.

Today every scan goes through c_ReadChar. That probably means one platform read per byte, and it is what makes searching a large file slow. Cancel is documented as removing "what this object wrote" whenever there is no backup to restore. That probably covers a file that already existed and was only appended to, and such a file should survive a rollback. v_SaveOldFile just copies to path + ".old" and does not report when the copy fails. As far as I can tell, copying an object copies h_file and co_oldfile member by member, so two destructors close one handle and delete one backup.

For the reading I want a read-ahead block, held in a unique_ptr buffer with n_blockstart, n_blocklength and n_blockcursor. It stays alive between calls, so consecutive scans do not reread the same bytes. The alternative is to seek back after every scan, which would throw the block away each time. Keeping the block has a cost. While it holds bytes, the platform's file pointer sits at the block's end and not at the object's position. So every operation other than the scans must first settle the pointer through v_DropBlock, and n_GetSeek must report n_blockstart plus the cursor. Positions go through n_GetPosition and v_SetPosition as 64-bit values. v_ScanPast and n_CountBefore replace the byte reader and must match patterns that cross a block boundary.

The unique_ptr member already blocks the compiler-made copy, so I write the copy constructor and assignment by hand. A copy names the same path but starts Closed. The handle and backup stay with the original. Assigning onto an open object commits its file first, as v_Close does. The b_written flag records whether this object created the file or cut it to length 0 since its last commit, and only then may v_Cancel remove it. b_MakeBackup and v_RestoreBackup pull out the backup logic, and a failed copy or flush raises code 17 with the path.

Tests should check these points:
- After mixed scans and writes, n_GetSeek and every result equal byte-by-byte behaviour, including a pattern split across blocks.
- Destroying a copy and its original closes the handle once and deletes the backup once.
- Cancel on an existing file opened without truncation leaves it in place.
- A backup that cannot be written raises 17 with the path.